Cards held for a reader wait for the panel with no limit on their age. When the line to the panel is down or polling stalls, a card can go out much later than it was read. That is stale and misleading at the door. We want an age limit on waiting cards, set in whole seconds through the ZUL_CARD_MAX_AGE environment variable. The value runs from 0, meaning no limit, up to 86400. A malformed value should stop the service from starting. Diagnostics should count, per reader, the cards waiting, delivered, expired and dropped from a full queue.

Today a card offered to a reader slot waits until the panel polls. Nothing looks at how long it has waited. The peripheral's settleDelivery and buildReply also do their own journal bookkeeping for confirmed and offered-again cards, outside the slot. I want the slot to own its cards. It will carry an age limit, and the peripheral will set that limit on every slot under the mutex, from setCardMaxAge, before the line opens. diagnostics() then also takes the mutex so it can read per-reader CardDiagnostics: waiting, oldestMs, delivered, expired and dropped. The limit is held in microseconds, and 0 means no limit.

The setting arrives from the environment as text, so it needs a strict parser, parseCardMaxAge. It accepts only decimal digits, up to 86400 seconds, and turns them into microseconds. It refuses the empty string, negatives, fractions, leading blanks and trailing units. It also refuses anything longer than five characters, so "00030" passes and "000030" does not. That rule is unusual, and the test should pin it. On a refused value the parser must leave the output untouched. The start-up code fills in the default first and calls fatalExit on a bad value rather than carry on quietly.

For tests, the scenario player gets a "maxage SECONDS" step that calls setCardMaxAge, so scripts can watch a card expire after a wait. The parser gets a table test that covers both bounds, the leading zeros and each kind of bad text, and checks that a refused case leaves the output at -1. The concurrency test gains a check that each reader's received cards plus its dropped count equal the cards injected for it, kCards / 2. That means a full queue loses cards only into the count.